Converting a sprite picture fails whenever a pixel's colour is not exactly one of the 64 display colours. That rules out screenshots from emulators, which draw with their own display colours. The sprite path should have the option the screen conversion is getting. With it, the picture's colours are read as a whole and mapped to console colour numbers, honouring preferred numbers. A colour too far from any display colour should be refused, naming the pixel, its colour, the nearest display colour and the distance, followed by advice. Sub-palettes found this way should hold the numbers chosen.

Today convertSpritePicture walks each cell. For every opaque pixel it skips the pixel when its RGB equals the universal background, and otherwise asks display.colorNumberOf(rgb, emphasis) for an exact match. If there is none, it refuses with "is none of the 64 display colours". An emulator screenshot almost never matches exactly, so the whole picture is refused. The settings are gaining fitColors, preferredNumbers and farColorAdvice. ScreenConversion now has farColorText, and the sprite path should use it so both paths report a far colour in the same words.

When fitColors is set, I first scan the whole picture before any cell work. I collect every distinct opaque colour, keyed by packed RGB, and weight each by its pixel count. I also record where each colour first appears in reading order. This is one ColorFitRequest for fitColors rather than a per-pixel nearest match, because the fit of the colours as a whole is what lets a foreign palette map back consistently. If fit.firstTooFar() gives an index, I refuse with farColorText. It takes that colour's first pixel, its RGB, the fitted number and that number's display RGB, the distance, and settings.farColorAdvice.

The rest of the conversion treats numbers that look alike as one, matching $30 as $20 when sub-palettes are read. So the fitted number cannot feed straight into the cells. For each colour I store the canonical number, which is colorNumberOf the fitted number's display RGB, the first number showing that colour. In a 64-entry written table I record which number to write for that canonical one. Without fitColors, written stays the identity and nothing changes. In the cell loop the number comes from fitted.at(keyOf(p)), and the backdrop test compares the display colour of that number with the backdrop instead of the raw RGB. A near-background pixel is therefore dropped as background, as an exact one is now. The partial-alpha refusal still runs before the lookup. The fit pass skips every pixel whose alpha is not 255, so the lookup only ever sees keys that were fitted.

At the end, the numbers have to be translated back. I only do this when sub-palettes were found, not when settings.subPalettes was given, because given ones keep their own numbers. Slots kept from currentSubPalettes also keep theirs, so I record keptSlots in the loop that chooses them and leave those slots alone. Every other entry passes through written[number & 0x3F]. One thing still needs a look: written holds one number per canonical entry. If the fit ever chose two different numbers with the same display colour, only one would be recorded, so I should confirm whether fitColors can do that.

The header also gains a quality field for lossy conversion, but nothing here fills it. I need ColorFitting.h and ScreenConversion.h for fitColors and farColorText, plus unordered_map. I should also check that the CLI or caller sets fitColors and passes preferredNumbers, since that wiring lives elsewhere.

Tests should cover these cases:
- A sprite picture drawn in slightly shifted colours converts with fitColors, and its found sub-palette holds the expected numbers, preferred ones first where they look the same.
- The same picture without fitColors is still refused.
- A clearly off colour is refused with the coordinates of its first pixel in reading order, and the advice text is appended.
- A pixel close to the universal background is treated as background.
- Kept sub-palette slots and given sub-palettes come back unchanged.